At trace level 2 every exchange with the instrument writes two traffic lines, a line sent and the answer read back. Before each entry the log checks that its open file is still the file at the log's name, so a fast line pays for two file-system lookups per exchange. The cost should come down to one lookup per exchange when the answer arrives right away. An exchange's two lines should stay together in one file even if the log is moved in between. Any other entry, and any answer that arrives late, should still follow a moved or replaced log immediately.

Today, whenever the file is already open, OpenForEntry stats m_path and compares st_dev and st_ino with the values it recorded when it opened the file. If they differ, it aborts the handle and reopens LogFileName(). Every entry goes through this check, including the two LogTraffic calls each exchange makes at level 2. On a fast line the second stat tells us almost nothing. The two calls are milliseconds apart, and if the log was moved in that gap, the answer belongs next to the line it answers anyway.

I plan to skip the check only when the caller says the entry is an answer, and only within kAnswerWindowMs (5 ms, inclusive) of the last check that found the file in place. The obvious alternative is a plain time-based cache that skips any entry within the window. I reject it because it would let an unrelated entry, or a LogError, land in a file that has just been backed up, and that would break the promise that entries follow the log. Tying the skip to the answer flag also keeps the exchange whole. When an answer is skipped, m_checkedAt goes back to kNotChecked, so two answers in a row cannot ride on one check. The skip path stores no time either, so the next entry always looks again. A successful stat stores the current time. A fresh open counts as a check, because it was just opened by name. Every other path resets the value to kNotChecked. There is one cost: if the log is deleted inside that window, the answer goes with the deleted file, just as the written line did. At 9600 baud the two lines alone take about 50 ms, so nothing is skipped there.

Outside this function, the answer flag has to pass through Append and LogTraffic, defaulting to false so that existing callers and LogError keep their current behavior. The header needs a declaration for m_checkedAt with the kNotChecked sentinel and an include for <cstdint>. The time comes from gc6890::nowMilliseconds in platform/clock.h. The serial code that logs a received line probably needs to pass true, and I still have to find those call sites.

The test should use the library's TestClock so the timing is deterministic. It writes a line, renames the log, advances the clock, then logs an answer. After a wait of 0 the answer should appear in the moved file and not in the new one. After a wait of 6, just past the window, it should appear only in the file at the log's name.